The update flow tests keep their suite scratch folder at a fixed name built from the temp directory and the process id. The folder is created and removed by hand, and other test files use a different pattern, mkdtemp under /tmp. A folder left behind by an earlier run with a reused pid can leak into a new run. I want these tests to use the same self-cleaning, uniquely named scratch folder as the rest of the suite, so they start clean every time.

Right now SetUpTestSuite builds a heap-allocated fs::path from fs::temp_directory_path() plus "quorvane-update-test-" and the pid, then calls create_directories on it. create_directories does not fail on an existing directory, so stale PKI or minisign files from an earlier process with the same pid would silently be reused. TearDownTestSuite calls remove_all with an ignored error_code and never deletes the path object. The signature, leftovers, print-error, dispatch and desktop bench code each repeat their own version of this setup and cleanup, using either the pid naming or mkdtemp.

I'm moving all of them onto one shared testing::ScratchFolder, constructed from a name prefix, that owns the directory and removes it when destroyed. Here suite_folder_ becomes a ScratchFolder pointer. Teardown then just deletes it and resets it to nullptr, so cleanup and the leak both go away. I keep it as a static pointer rather than a static value so the folder is still created and destroyed at suite boundaries and not during static initialization. make_minisign_key_pair takes a plain path, so I pass suite_folder_->path(). The PKI line still joins "pki" onto *suite_folder_, so the helper has to support joining a name onto itself. The signature test relies on that too.

The tests should keep behaving as before: the PKI and both key pairs are made inside the folder, and the folder is gone once the suite ends. A name that is unique per run, instead of tied to the pid, is what rules out the stale-folder case. That property belongs in the helper's own behaviour, not in this suite.